The rule interpreter's work budget can be sidestepped by long strings. A string used as a property key, or one read as an array index, is scanned or hashed in full. Today that happens with no charge by its length, so a program can make a few cheap calls on huge keys and burn far more time than it is billed for. Every place that reads a key's text or number should cost in proportion to its length, so that runs stay bounded by their budget.

In this file, keyName returns a string key unchanged, with nothing charged. The key is later hashed or compared when it is stored, so a megabyte key costs as much as a short one. readProperty on a string tests APMPIsArrayIndex and then converts the key a second time with APMPStringToNumber. Both scans go straight to the raw payload, so neither is billed. The array code elsewhere has the same two-step pattern in keyIndex and in the length setter.

I'm routing index reads through a single helper, APMPArrayIndexOf. It converts once through doubleValueOrError, and a string's conversion now charges numberTextWork by length when the string carries a budget. That covers the charge and also removes the double scan. I could instead sprinkle chargeWork calls into each caller, but the conversion is the one place every numeric read of a string passes through. For keyName's string branch I'm calling chargeLongText with the payload size. Judging by its name, that charges only past some short-key threshold, which would be why the local kShortKey constant in the array code can go. I want to confirm that. textOf now returns APMPText rather than std::u16string, so every caller changes its type. Where a string is needed to build a value, the text is taken out with take().

Numbers pass through the helper without a text charge, and strings without a budget are simply not charged. A test should check that a very long string key, used repeatedly as a map key or as an index, exhausts the work budget. It should also check that "length" and valid numeric indices still read the same results as before.